The four text formatting commands (font, text colour, background colour and border) each repeat the same steps. They ask whether the change should go to every element of the face or only to the selection, stop if the user cancels, and on "all" apply the change to every text of the face. The copies are starting to drift in wording and layout, and each new command would add another. I want this flow written once and shared, so each command only gives its question and its change. What users see and what ends up changed must stay exactly as it is now.

Today font, colour, backColour and border each call askScope with their own question and last line, keep the resulting Scope, return early on Scope::Cancelled, and on Scope::All pass a lambda to forEachFaceText. Then each one changes the selected text on its own. Only font passes the fontTypo flag as true. backColour calls askScope twice in a conditional expression because its question depends on backStyle, yet both branches use the same last line. The pattern is identical each time. Only the wording and the lambda differ.

I'll add a private helper that takes the question, the last line, the change to apply and the fontTypo flag, defaulting to false like askScope. It asks the scope question and runs forEachFaceText on All. It returns true unless the user cancelled. The declaration goes in the header next to askScope, with a short comment saying false means cancelled and that otherwise the caller handles the selection itself. std::function is already used by forEachFaceText's signature, so I probably don't need a new include, but I'll confirm that.

The obvious alternative is for the helper to also apply the change to the selected text. That fits colour and backColour, where the selection gets exactly the same treatment as the rest of the face. It does not fit the other two. Font also calls setAutoSize(false) on the selection before setting the font and fitting it. Border gives the selected element 0 while selection.frameShown() is true, because the frame stands in for the border, and it records savedBorderStyle. A second "selection" callback would just move that special handling into a lambda and hide it. So the helper returns a bool. Colour and backColour keep their lambda in a local, paint or fill, and call it on the selection when the helper returns true. Font and border return on false and keep their own code for the selection.

Order and edge cases have to match the current behaviour. On All the face-wide change still runs before the selection is touched. In border that matters if forEachFaceText also visits the selected element: it gets style first and is then overwritten with the frame-aware value, as happens now. For colour and backColour a second run on the selection only rewrites the same values. Scope seems to have a third answer for "only the selection". The helper treats any answer other than Cancelled as "go on", which matches the old code, where only Cancelled returned early. The lambdas capture chosen and style by reference, which is fine because the helper calls them synchronously before the command returns. In backColour I'll pick the question string from backStyle once and pass the shared last line. The early-return branches above the prompts, including the vertical-text paths that call redrawVerticalText, stay as they are.

The French question and last-line texts, with their existing spelling, must reach askScope unchanged, and font must still pass true for fontTypo. I'm only re-wrapping the string literals, not editing them.

Tests should cover each of the four commands under all three answers. Cancel must leave every element untouched. "All" must change every text of the face, hidden ones and the template included, plus the selection. "Only the selection" must change the selected text alone. For border, the selection should end with 0 while the frame is shown and savedBorderStyle should equal the chosen style. For font, the selection should have auto-size switched off and be refitted. For backColour, backColor should only be set when backStyle is 1, and each backStyle should show the matching question.